When a listening socket fails so that it stays readable but accepts nothing, the I/O loop keeps trying to accept on it and never gives up. The listener should be reported and closed the way its owner would close it. The owner should get the usual close event so it ends whatever it was serving.

In RunIoCycles a failed accept is only treated one way: it pauses accepting and records acceptPausedAt. Any other failure falls through to the peer and connection setup with accepted false. A broken listener stays readable, so every cycle hits it again and gets nothing. The owner never learns that it has stopped serving. I plan to classify the last socket error with IsListenerFailure. On a match I report it through a new ReportListenerFailure(id, error), declared next to ReportAcceptPause, then call CloseSocket(id, false) and continue. That way the close event is the same one the owner would cause itself, and I don't need a separate event kind. I also make FreeEvents static, since it reads nothing of a session, so it can be called without one.

There are edge cases. The pause branch has to be tested first, so that a transient shortage still pauses instead of closing. After CloseSocket the loop must not touch that socket again. A test should pin three things: a listener-failure error produces exactly one report and one close event, a pausable error still pauses, and the listener is gone afterwards.